A test of the declared-encoding lookup on UTF-16-style input builds its string from a literal with embedded zero bytes but gives a hand-counted length that is longer than the literal. The input then runs past the literal's end. The test should use exactly the intended bytes.

The assertion in DeclarationsAndMetaCharset builds a std::string from a char pointer plus the count 40. The literal is an XML declaration with a zero byte after every character except the final quote. Counting it out gives fewer than 40 bytes, even with the implicit terminator. So the constructor copies memory beyond the literal, which is undefined behaviour. It also means declaredEncoding receives stray trailing bytes, so the test does not check the input it claims to. It can pass or fail by accident.

The embedded zeros rule out a plain constructor call, because it would stop at the first zero. I'll store the literal in a named char array and take its length from sizeof minus one, dropping the terminator. The length then follows the text if anyone edits it, and no count needs redoing by hand. The assertion still expects "l" for the wide declaration. Now it is checked against exactly those bytes, with nothing after the closing quote.